The squeeze processor estimates the token count of the whole conversation twice on each pass. It makes its own estimate, and then the context budget walks every message again to get the same number. On long sessions the message walk is the costly part, so doing it twice slows both deciding whether to compress and the compression itself. The budget should be able to reuse the estimate the processor just made. Tests that install a budget factory must keep working.

In should_process, the code already has total_tokens, and in process it computes original_tokens with utils::estimate_messages_tokens(context->messages). Right after that, budget_for calls infra::calculate_context_budget(messages, config), and the built-in path of that function calls estimate_messages_tokens over the same list again. Nothing changes the messages between the two calls, so the second estimate only repeats work. I'll add an overload of calculate_context_budget that takes the caller's token figure. budget_for will take that figure and pass it through, and both call sites will hand over the estimate they already have.

I keep the messages argument instead of passing only the number. An installed test factory receives the messages and config, not a count, so when a factory is installed it should still be called with the messages and the caller's figure ignored. The built-in path uses the given count in place of re-estimating. The caller's figure must really be estimate_messages_tokens(messages) for the result to stay the same, and both call sites meet that. budget_for's null-budget TypeError stays in place. Tests should check two things: that the built-in budget uses the supplied figure as it is, for example a remaining_ratio that matches the given count, and that an installed factory still answers and still sees the messages even when a count is passed.